A run under a batch system loses its work when the scheduler warns before killing it with SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM. Only SIGTERM, SIGINT and SIGHUP end a run cleanly, after the step in progress and with every end-of-run file written. Any of the batch signals should do the same, with exit status 128 plus the signal.

A snapshot restart point should also keep the statistics gathered so far, at the same instant as the field, body state and history. A new start should refuse rather than overwrite such a saved copy. A flag file with no fluid cell should be refused, and suspicious parameters should be warned about.

Today the signal handler is installed for SIGTERM, SIGINT and SIGHUP only, by three separate `std::signal` calls. The loop already checks `g_signal` after each step, and the end-of-run block treats any nonzero value as an early stop. So the only thing missing for batch signals is the handler itself: SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM still take their default action and end the process with none of its end-of-run files. I will gather the ending signals in one table, say `kEndSignals`, and install the handler over it in a loop. That way the comment, the installation and any future additions stay in one place. The exit status of 128 plus the signal then follows from whatever reports `g_signal`, and the fault test should loop over every signal and expect exactly that status.

`save_restart_point` currently stages the final field, the saved state, the body state and the body history, then commits them together. Statistics are left out. A run killed after a snapshot therefore restarts with history up to that instant but no statistics for it. I will stage the statistics so far beside the history under a `.ckpt` name derived from `statfile`, with the same pattern as `saved_history_name`. At the end of the run I will stage `write_stats` into the same set, so the statistics file joins the final field, body state and history as one commit instead of being written on its own beforehand. After the commit, the saved statistics are removed just as the saved history is. The existing handling of a statistics write failure stays as it is: the error is held, the other files still commit, and then it is rethrown.

Saving these copies creates a new hazard. A restart in place would overwrite `vib.dat.ckpt` or `stat.dat.ckpt`, which are the only record of what the killed run saved. So I will refuse a start whose `vfile` or `statfile` would overwrite such a copy. The test should check the refusal message names `vib.dat.ckpt` and that the saved statistics hold the snapshot's sample count and time.

Removing temporaries also needs attention. The old declaration says `recover_outputs` both finishes an interrupted commit and removes temporaries. Deleting files beside names that have not yet been validated risks deleting an input. I will split the removal out and call it only after `preflight`, which runs `check_outputs`, has cleared every name. `recover_outputs` then only replays the journal. Where it is called from still needs a look, to be sure the ordering holds.

`preflight` currently discards the value that `read_change_file` reads. I will keep it as the run length. That lets suspicious but meaningful values be warned about on standard error instead of refused: iyper, izper or ndof outside their listed kinds, esp of 1 or more, and the change run length at or below 0. The same value probably feeds a history check against the run length. The exact conditions of that check need confirming where it is defined.

After `rdflag`, I will refuse a flag file with no fluid cell, since nothing then remains to solve. Tests should pin the clean end and exit status for each of the batch signals, the refusal in a restart in place, the absence of temporaries once the names are cleared, and the agreement of the saved statistics with the saved field at the same instant.